The frame loop still allocates a little every frame even though it no longer allocates anything picture-sized. Each frame clears and sets the same attributes, and the same set-image names, again, and every clear frees map nodes that the next set must allocate afresh. We want a frame loop in steady state that allocates nothing at all, on both the colour and the gray path. Cleared attributes and cleared image names must still read, compare, copy, order and serialize exactly as if they were fresh. Memory kept for reuse must stay bounded.

Today `Attributes::setAttribute` is just `m_attributes[name] = value`. `removeAttribute` erases the entry and `clearAttributes` calls `m_attributes.clear()`. So every clear gives the map's nodes back to the heap, along with the key and value strings inside them. The next frame's `setAttribute` then allocates a node and copies the name into it. `ProcessFrame`'s set-image names follow the same pattern with `ktsl::Set<kttl::String>`. That is the small per-frame allocation that the frame-loop test currently only prints, since it asserts on picture-sized allocations alone.

My plan is to keep the nodes instead of freeing them. A small helper, `SpareNodes<Map>`, takes all nodes out of a map on clear and single nodes on remove. `setAttribute` then reuses one of them for a new name before it allocates. I prefer this over reserving capacity or pooling strings. A `std::map` has no reserve, and a node kept whole keeps its key and value buffers. When a node goes back to the name it held, neither string needs a new buffer. The reserve is capped (the header comment says at most 64), so a frame that once set many names does not hold their memory forever. `clearAttributes` becomes `m_spare.takeAll(m_attributes)`, and `setAttribute` and `removeAttribute` move out of line. `ProcessFrame` gets the same treatment through a private `markSet` and its own `m_spareNames`.

The spare nodes must never become part of the value. A copy of the attributes takes live entries only, which should fall out of copying `m_attributes` and never carrying the spares across. Equality, `getAttributeMap`, `getAttribute`, the binary form and the XML form must all see only the live map. A cleared object has to give an empty `getAttribute`. Its binary length must be just the count, 4 bytes. Map order must come from the keys, not from the order in which nodes are reused. For `ProcessFrame`, a name that was cleared or unset must not count as set again, including in a copy. Setting the same name twice must not take a second spare node.

For the attribute tests I want a way to count every heap allocation in the process. Defining `malloc` to forward to `__libc_malloc` and bump an atomic counter does that. It has to switch off under the address and thread sanitizers, which supply their own allocator, so the zero-allocation check only runs when counting is on. The keys and values are built as `kttl::String`s before counting starts, because building them is the caller's cost, not the attributes'.

The new test sets three names, clears them and checks that three spare nodes exist and that a copy has none. It then sets the names again in the opposite order and asserts zero allocations. After that it compares the map, the first key, the binary bytes and the XML against freshly built attributes. It also checks that `removeAttribute` keeps a node and returns false the second time. Setting 100 long names and clearing them must leave exactly `kDefaultLimit` spares, and a later set must still work. A separate `ProcessFrame` test covers reuse of cleared and unset image names.

Finally, the frame-loop test tightens to also require no difference at all in total allocations between the short and long runs. The logger thread writes the loop's last lines after `process` returns, and those lines may allocate. So I need a second `logger.flush` after `process` returns, before reading the counters, so that both runs count those lines the same way. The test and its header comment get renamed to say nothing is allocated per frame.